When a reading sets off an alarm, the alarm's event reaches the log and some consumers before the reading that caused it, so the CSV and downstream outputs show effect before cause. Closing the port on purpose also leaves the staleness watch running, so a deliberate stop later looks like data that went stale. The stale notice is stamped when it was noticed rather than when values actually lapsed. Events must always follow their cause. Closing must quiet staleness. Callers need to know when the next stale check or log flush is due, and when an event has gone out.

Today note() writes its log row and calls every sink's event() straight away. take_reading() hands the Measurement to each sink in turn and only afterwards writes the reading's row. If a sink such as the alarm logic calls note() from inside take(), the alarm row lands in the log before the reading. Sinks later in the list also get the event before they have seen the reading. The same can happen during the sink loop in check_stale(). The fix is a handing_out flag. While it is set, note() queues the event with its clamped time in a waiting vector. Once the reading, or the stale notice, is fully out, a drain pass writes the queued events in order. The drain indexes the vector by position rather than iterating it, because writing an event may queue further ones. I could instead reorder take_reading() to log the row first, but that would not fix the order between sinks, and the stale path would stay exposed.

I will move the actual writing into write_event(), which also emits a new noted() signal so the window or station can react to events without being a sink. A closed() call resets the watch, clears is_stale and notes port_closed, so nothing goes stale after a deliberate stop.

check_stale() should stamp with the watch's deadline instead of now. I also want stale_due_ms(), plus flush_due_ms() passed through from the log, so callers can arm timers rather than poll. stale_due_ms() returns 0 once stale, and the log's value is 0 while no log is written.

Tests should check four things. An alarm noted inside take() is logged after the reading's row and reaches every sink after the measurement. Nested notes keep their order. After closed(), check_stale() stays silent. The stale notice carries the deadline time.